Saving a project can clobber things it should not. If another program has changed the project's file since we opened or last saved it, the save can still overwrite that work unless the user was warned first. A save also does not refuse when the path now holds a folder, pipe or device, and two instances saving into one folder can collide. Separately, checking for unsaved work makes the kernel write a temporary copy every time. Saving should replace only the file we own or one the user has accepted, and the unsaved-work check should write nothing.

Today `Save(path)` refuses only a path the kernel cannot name in Windows-1251 and otherwise hands the path to the kernel's SaveProject. Whether the file at the project's path is still ours is a separate public question, `FileStillOurs`, which the commands layer has to ask before it saves. `DiffersFromFile` works from a baseline set in one of two ways. `KeepOpened` has the kernel's `SaveProjectCopy` write the project into a private temporary folder and reads it back. `KeepSaved` reads the bytes the save just wrote. Both then strip the derived fields through `WithoutDerivedFields`.

That design has two weak spots. Checking ownership and then saving are separate steps, so another program or another instance can replace the file in between, and nothing stops the kernel writing over a folder or a device that now stands at the name. The unsaved-work check also depends on a disk round trip and on my own list of fields that are not the user's work, when only the kernel really knows the format.

So the check moves inside `Save`. A private `MayReplace` decides from the path whether the save may go ahead. It takes a folder lock before it looks at the path and keeps it until the new file is stamped, which closes the gap between looking and writing. If the lock stays held for the whole `kKernelLockWait`-style wait, which I set to 5000 ms as `kSaveLockWait`, the result is `Busy`. Anything that is not a regular file, or a link to such a thing, gives `NotAFile`. At the project's own file, anything other than the stamped file, or one with the same bytes, gives `Changed`, and the file found there goes out through `*found`. The caller can then ask the user and call `Save` again with that stamp as `accepted`. I keep this as an out-parameter round trip rather than a callback so that the session never shows a box. `sameFile` moves from the commands file into the session.

For the baseline, the kernel's new `ProjectWorkText` export gives the text a save would write, with the non-work fields at fixed values. I keep only its digest, and one `Keep` replaces both `KeepOpened` and `KeepSaved`. `TFileStamp` also carries a digest now instead of the raw bytes. If the kernel makes no text, `Keep` logs a warning and the project counts as changed, so work is never dropped without asking. `saveCopy_` stays for recovery copies only.

Edge cases follow from these rules. A file that has vanished counts as `Same`, since nobody's work is lost. A project never saved has an empty `folder_`, so it is never treated as its own file and only the not-a-file check applies to it. Saving to some other path can still hit `NotAFile` or `Busy`, but never `Changed`. The stamp must be taken after the kernel writes, while the lock is still held.

Other code has to follow. `SetRecord` gains `workText` before `openCopy`, so every test that passes `openCopy` positionally needs a look. `BindKernel` and `UnbindKernel` set and clear `workText_`. The commands layer drops its own ownership check and gets wording for `NotAFile` and `Busy`. Tests should pin down several behaviours: `Changed` at our own file is returned along with the found stamp, and a retry with that stamp saves; `NotAFile` is returned for a directory or a link to one; `Busy` is returned while another holder keeps the lock; a missing file saves normally; and a missing work text makes `DiffersFromFile` true and writes a log line.